The device-simulator test helpers and their tests do not match the project's formatting style. The `DevsimMatch` header has trailing comments with only one space before the `//`, and several lines run past the column limit. Reformat this code to the house style so that a formatter check passes and future diffs stay limited to real edits. Behaviour must stay exactly the same.

In the `DevsimMatch` struct, the trailing comment on `flag` has a single space before the comment marker. The one-line bodies of `ItemWrite` and `BlockRead` run too long for the column limit. The same length problem shows up across the simulator tests: long `EXPECT_EQ` and `ASSERT_TRUE` calls, a ternary building a `DevsimRequest`, and lambdas in the TCP wire-fault table. This is probably what the project's formatter would produce with a column limit and two spaces before trailing comments.

The fix is whitespace only. I give the `flag` comment two spaces and align the `sub` comment with it, and move the two factory bodies onto their own lines, keeping the brace initializers exactly as they are: `{kDevsimWrite, type, channel, item, -1}` and `{kDevsimRead, type, channel, -1, preset}`. Field order and default arguments stay the same. In the tests I wrap arguments and stream messages in the formatter's continuation style and leave every expected hex string intact, so no assertion changes meaning. I'm not adding new tests. The existing suite still has to build and pass unchanged, and a formatter check over these files should report nothing.